When the Windows demo tour in corvane ends, it has cleared every tree, so the main window is left empty. A person who wants to look around afterwards has nothing to explore and no way to open a form. The tour should end with the three query, subject and audit trees open again for exploration. The main window should also offer a way to open a form.

Today the test for the tour checks the per-step pictures: pnlQuery-open differs from pnlQuery-toggle, and the folders' yellow 0xB27B16 shows up in the open query tree. The tour's last action clears everything, though, so what a user sees at the end is blank. I want the tour to announce a final stage, "==== the three trees, open again to explore ====", and then call LoadPavline for kind 110 on pnlQuery with form "11", kind 120 on pnlSubject with "12", and kind 130 on pnlAudit with "13". Each call should return 0.

Rather than have the tour drive panels by hand, I'll route this through a Win32MainWindow::OpenForm taking an OpenFormRequest. That matches the "open form" tool button. It opens the tree on the form of that panel and makes the form when there is none, which matters because clearing may have removed the forms. The test should pin down three things. The three LoadPavline lines must appear after the marker. The last three saved pictures must be named pnlQuery-open, pnlSubject-open and pnlAudit-open, in that order. The final picture must hold more than 60 pixels of folder yellow.